When the online map server can't be reached, the viewer just shows empty tiles with no explanation. Users can't tell whether the server is down, refusing them, or the tile is simply missing. The status bar should say when the online map is unreachable and why, and clear that message once tiles come through again.

Today `OnlineTileLoader::Finish` stores the image, or a null image on failure, and then only emits `TileArrived`. The reason is lost at that point. `FetchTile` returns a null image for a 404, a transport error or bytes that don't decode, and the worker's catch swallows the exception text. The loader needs a second signal carrying the last fetch's reason and whether the server gave no answer at all. It should be emitted on the same reported path right after `TileArrived`, so it stays on the loader's thread like the existing one. `Finish` takes the failure alongside the image.

I clear the failure whenever the image is non-null. A stale cached copy served while the server is down therefore reports success, which matches what the user sees. The window should only flag "unreachable" when the status code is 0. A single 404 must not wipe or set the message, because a server that answers is still reached. An empty reason clears the message. A test should point the source at a closed local port, then check that `OnlineMapStatus` names the refusal and that it clears after a good tile.